Today the packing code can only take its class codes from a CBitmapSurface, read row by row and run through a colour classifier. A download therefore has to separate the whole image into a new surface before packing it. That costs a full extra pass and a whole extra image in memory. We want the packing rows to accept codes from any producer of per-pixel class codes, such as one that separates while it packs, and not only from a surface. The packed output and the row-ring behaviour must stay exactly as they are.

Right now CRasterCodeRows holds a const CBitmapSurface reference and a Classifier function pointer. It keeps a scratch vector of COLORREF as wide as one surface row. For each row it calls ReadRow on the surface, classifies the colours into the ring, and pads with zeros past the copied columns and rows. This ties the ring to one input shape, a surface of colours plus a classifier. A conversion that wants to separate colours on the fly, or shrink the image as it goes, has to produce a whole separated surface first just to fit that shape.

My plan is to put a small abstract interface in front of the ring. Its methods are IsNull, Width, Height, and CodeRow(y, count, codes), which writes the codes of the first count pixels of a row. CRasterCodeRows then takes a non-const reference to that source and drops both m_colours and the Classifier. The reference is non-const because sources probably keep per-row scratch state. I could keep the surface-plus-classifier constructor and add a second one beside it, but that leaves two paths through Row. Moving the surface reading into an implementation keeps the ring ignorant of colours. It also lets the branch-free two-pixel classifiers, with the ExactPaper and NearWhitePaper rules, live next to the surface-backed source in the new pixel_code_rows files, not in the raster converter. The header no longer needs colorref.h, and the documentation changes from "surface" to "source".

The semantics have to carry over unchanged. Stride stays width rounded up to 8, with zero padding. Columns below min(width, source width) and rows below min(height, source height) come from the source, and everything else is 0. A null source and negative width or height still give all paper. CodeRow must never be asked for more than Width() codes or for a row outside [0, Height()), so m_copied and m_rows need computing exactly as before. A row stays valid until one kRingRows away is read.

Callers need updating. The raster converter loses its classifier code and takes a RasterSource. The benchmark packs from that source as well, and its kinds report a refusal as a size of -1. Tests should check that a surface-backed source gives byte-identical packed output to the old path under both paper rules. They should also cover a source narrower or shorter than the packed width, a null source, an odd width that exercises the single-pixel tail of the classifier, and ring reuse when passes are interleaved 16 rows apart.